When a benchmark's check fails in every repetition, its goal disappears from the final goal lines. The goal is only known once a figure has been recorded, and a failed check records none. Anyone reading the summary, or the file named by KOVA_BENCH_GOALS, then cannot tell a goal whose check failed from one that simply was not run. A failed goal should still appear in the final lines and in the collected file, marked as not met.

At present a goal becomes known to the summary only when RecordGoal is called. RecordGoal appends it to Goals() the first time and then stores the figure. A benchmark that calls FailCheck returns before RecordGoal, so its goal never joins the list. ReportRuns sets checkFailed for an errored run but ties that failure to no goal. PrintGoals skips every entry with no figures. So a goal whose check always fails leaves no trace in the output.

To fix this, goals have to be registered before any run. I'll split the registration part of RecordGoal out into DeclareGoal, which returns the goal so each benchmark file can write `const Goal X = DeclareGoal({...})` at namespace scope. That puts every goal in the list at static initialisation. RecordGoal keeps calling DeclareGoal, so any goal not declared up front still works. The lookup is by Name, so declaring twice does nothing harmful.

GoalFigures gets a CheckFailed flag. ReportRuns sets it on every entry whose Target.Benchmark matches the errored run's function_name. In PrintGoals, an entry with no figures still gets skipped unless CheckFailed is set. That keeps benchmarks that were filtered out silent. A flagged entry gets a "no figure, its check failed (goal …): not met" line, both on stdout and in the collected file.

One edge case: a goal whose check failed in some repetitions but not others still has figures, so it prints its median line as before. The flag only decides the output when there are no figures at all. All benchmark files need their Goal constants changed to the DeclareGoal form.

A test should run a benchmark forced to fail and check that the not-met line appears. It should also check that a goal filtered out by name prints nothing, and that a partly failing goal still reports its median.